When an encode looks at a source picture before starting, checking whether it is interlaced or telecined and whether it has black bars to crop, the function that makes the pictures whole prints its findings straight to the console as it goes. The caller cannot decide where those lines go, when they show, or whether they show at all. This matters when several jobs run together or the output is meant for a log. The findings should instead be handed back to the caller, keeping their order and their exact wording, so the caller can put them where it wants.

Right now MakePicturesWhole calls PrintLine at each point where it learns something. It prints the reason from ChanceOfFields when deinterlacing is Auto and the source is not a feed. It prints "Looked for black bars in …" after LookForBars succeeds with auto crop. It prints "Looked for fields in …" after Look runs with a scan. It prints which scan was judged once a filter is chosen. It prints the crop numbers and the kept size when bars are cut. The header comment already says the choice and its reason "go to the log", but the function picks the console itself. That is why console.h is included here, and only for this.

The fix I want is for the function to report and for the caller to decide. I'll add a std::vector<std::string>& told parameter and push each message onto it where PrintLine sits today, keeping the text the same. I considered a callback or a logger interface instead. A plain vector is simpler, and it keeps the order the messages arose in. The function also returns early on several paths, and the messages collected up to that point stay in the vector either way. When a stop signal comes, Look fails and the function returns false. Anything pushed before that, such as the field-chance reason, is still in told, and the caller has to choose whether to show it. With console.h gone, this file no longer writes output directly, which is the aim.

Some edge cases. If no_video is set, if there is no video map, or if no picture is output, the function returns before it pushes anything, so told stays empty. If scan is false after the chance check and there are no bars, the only message is the chance reason. The "Looked for black bars" line is added only under TCropMode::Auto, just as the print is today. In the telecine/interlace branch a message appears only when the filter is not empty. The crop message appears only when the cut is applied, and the function returns right after it. I will append to told and not clear it, so a caller could reuse one vector across steps.

Beyond this file, the header needs `<vector>`, the new signature, and its comment updated to say the choice goes to told, for the log. Every caller of MakePicturesWhole has to pass a vector and then print or log what comes back. I still need to look at those callers to be sure none of them relied on the lines showing up during the look itself, which can take a while.

A test should run the function on sources that reach each path and check told exactly. It should cover the chance reason followed by "Looked for fields in …" and the deinterlace or telecine line, the bar-look line under auto crop, and the crop line with its numbers. It should also check that told is empty for a no_video job, and that a stopped look still returns false with only the earlier messages kept.